Search result pages that show their hits as cards, where each hit is an article element with a "c-card__title" heading, currently give nothing when the current page is read or "add all" is used. On those pages the next-page link often has no recognisable text. It is marked only as rel="next" or with a data-page marker, so collection stops after the first page. Card pages should be read like the other result layouts: title, key, article type, and the open-access filter. Their following pages should be found, so whole card searches can be collected.

Today the extraction recognises two described layouts: the results list and the result blocks. The next-page search relies on link text. A card page matches neither layout, so ExtractCurrentPage returns zero. FindNextPageLink finds no link whose text it knows, so the run ends after one page. In the existing helpers, classIs compares the whole trimmed, lower-cased class string. Card headings usually carry several class tokens, so the card code needs token matching instead. I am adding a case-insensitive whitespace token check for that.

I am making card reading a separate ExtractResultCards that takes the document, list, folder and the open-only flag. ExtractCurrentPage calls it only when neither described layout is found. Running it alongside the others could pick up stray cards on list pages and add keys the list never held. To pin this down, a test takes list-2 with an open-access card appended. The normal read keeps its entries and does not contain the card's key. Calling ExtractResultCards directly still finds exactly one card, so the fallback is tied to layout detection and not to the card markup being absent.

For each card, the title link is the link in the "c-card__title" h3 marked data-track-action "view article", or else that heading's only link. Open access comes from any descendant with data-test "open-access". The article type is read from a span in the card. A title link that is a script names no article and must be skipped; cards-2 covers that. The same fixture has a protocol-relative PDF link, and cards-3 an absolute PDF address. The rows must still come out with type "pdf", the given folder, and the page URL as tag. Reading the same page again must add nothing, and the returned count still equals the rows already held. The titles contain ampersands, "&" in both a title and "News & Views", which checks entity decoding.

For the next page, a matching link text still wins. Failing that, rel="next" or the data-page marker is used. The cards-1 next link goes through a /go?to= redirect, and its href must come back exactly as written. The last card page must give an empty href. list-1 must keep resolving to list-2 through its text.

Elsewhere, the embedded browser's lean snapshot has to carry the attributes these rules read: data-test, data-track-action, rel and probably the data-page marker. Otherwise live pages differ from parsed ones. The browser test compares ExtraAttributeNames across snapshot and parse, and checks that extraction and next-link results agree on the card fixtures. I also want to check that a redirect counts as one load, since the card next link uses one. The cards fixtures and the redirect route in the test site still need to be added.

The table test runs cards-1 with and without the open-only filter, so the subscription-only "News & Views" row appears only in the second run. Each row is checked field by field. A separate table covers the next-link cases.